Applications that the user chooses to run outside the VPN tunnel still go through the kill switch. While it is active, their traffic is dropped in every state, whether blocked, connecting or connected. The kill switch needs to let the sockets of those excluded applications through in all states, so that split tunnelling keeps working while every other application stays locked to the tunnel.

Right now KillSwitchPolicy holds only a tunnel state and a LocalNetwork setting. The rules it builds accept loopback, link traffic, the API and server allowances, and optionally the LAN, then drop the rest. Nothing in it refers to the excluded applications, so their packets hit the output chain's drop policy. I will give the policy an optional match string, the nftables `socket cgroupv2` expression for the excluded group. It gets an accessor and is included in operator==, so the controller sees a change in exclusion as a policy change and reloads the table. I keep it as an optional string, not a bool or a cgroup path, because the policy emits nftables text and the caller owns the group and knows its level and name.

In the table builder, the accept for that match should sit right after the loopback accept in the output chain, the same in every state. The forward chain stays unchanged. describe() should mention the excluded applications whenever there are any. The controller needs a setter and must pass the match into every constructor call. Tests should pin the exact rule text in each state. nft --check probably needs the cgroup to really exist, because nftables resolves it while parsing.